When a window is sent away and then brought straight back, for example from a tray entry or a link, the keyboard returns to it but its widgets do not. Nothing has keyboard focus and keys press nothing until the user switches to another window and back. Brought back at once, the window should be fully active again, with its widgets taking keys just as they do after a slower return. The window-front tests should cover this quick return. On loaded machines they should also stop failing for timing reasons, and when they do fail they should say what went wrong.

The test broughtForwardTheKeyboardLandsOnItsPlace sends the window away and waits until it is no longer viewable. It then sleeps another 100 ms before calling bringForward. That pause hides the problem. When a window is hidden, Qt drops it as the widgets' active window at once, but it waits a while for the keyboard to come back before it lets the QWindow go as its focus window. If the window is shown again within that while, it is still Qt's focus window. The window manager's activation then changes nothing Qt would pass on, so QApplication::activeWindow() stays empty and no widget gets the keys. The fix belongs in bringForward: when the focus window is already this window's handle but the widgets' active window is not this window, it sets the active window directly. The test has to reproduce the quick return, so the 100 ms sleep goes. A comment should say why the return is immediate.

Waiting only for QApplication::activeWindow() is not enough to prove the keys will land. Keys go wherever the X server's input focus is. The widget side and the server side can disagree, and that disagreement is exactly this bug. I want a small helper in the test that waits for both: X11TestWindows::inputFocus() matching the window's id, and the active window being the window. To support it, the X11 test library gets an inputFocus() query, which treats PointerRoot and None as no window. On a loaded run the window manager maps and focuses late, so the wait is 30 seconds. On failure the helper returns a message naming where the server's keyboard is, whether the window is mapped, and whether the widgets' active window is this one, another one, or none. It returns an empty string on success, and QVERIFY2 prints the message. I use the helper both for the first bringForward and for the return. Once it passes, the focus widget can be compared directly instead of through QTRY_COMPARE.

The old check after sending two spaces was a fixed 100 ms sleep, which is a guess. I would rather know that both keys have been handled. An event filter on the window's QWindow can count spontaneous, non-autorepeat Space releases. It always returns false so it does not swallow anything. A key's release comes after its press has done its work, so once the count reaches two, the press count on the stop button can be checked. Filtering on spontaneous excludes anything synthesized inside the process, and skipping autorepeat keeps a held key from counting twice. This needs QKeyEvent.

The case where focus is left untouched returns right after checking window.focusWidget(), and that stays as it is. When the place the window names for its keyboard is not the stop button, the expected press count is zero. That confirms keys landing on that place press nothing.

lastQuestionKeepsTheKeyboard has the same timing fragility. Its QTRY_COMPARE on the window manager's active window uses the macro's default timeout and says little when it fails. I replace it with a 30-second qWaitFor. On failure, the message names which window the window manager made active: the window, the sheet, or an unknown id in hex.

The header comment gains a sentence on the quick-return behaviour, so the file's description matches what it now pins down. The burst guard is probably worth a separate look, since keys that pile up around such transitions may interact with it. That is outside this test.